Reading a data file opens whatever stands at the path. A named pipe leaves the program waiting for a writer. A link to /dev/zero is read without end. An oversized file is read whole. When a system call fails for a cause outside a small set, the user sees "erreur système" followed by a number. I want reading to accept only ordinary files up to a reasonable size, by default and per caller. Anything else should be refused promptly, with a clear French message naming the path and the reason. Every failure cause the file operations can meet should have its own French wording.

Today LitFichier takes only a path and opens it with O_RDONLY | O_CLOEXEC. Nothing checks what kind of object the path names or how large it is. Error texts come from Raison, a helper in an anonymous namespace that knows a handful of errno values: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR, EIO and ECANCELED. Every other value falls through to "erreur système " plus the number. CompteEtoiles does not read the star file at all. It asks std::filesystem::file_size and divides by 84, so a directory, a device or a huge file at that path is either counted blindly or reported as missing.

The cause is one missing guard. The reader assumes the path is a regular file of modest size. I will give LitFichier a maximum size with a default, refuse anything that is not an ordinary file, and refuse anything larger than the limit. A file exactly at the limit is still read; one byte more is refused. The refusal is a Lecture error whose message has the form: Le fichier "chemin" ne peut pas être lu (cause). A directory gets the existing "un dossier porte ce nom". A pipe or device gets "ce n'est pas un fichier ordinaire". An oversized file gets "fichier trop grand : plus de N", with N written in the largest whole unit: octets, Kio or Mio. FichierEnregistrements::Ouvre takes the same limit and must fail the same way.

The code suggests a simpler route: copy CompteEtoiles and call file_size before reading. I will not do that. A size query says nothing about a pipe. A check done apart from the read can also disagree with the file the read actually opens. The kind and size checks belong inside the read itself, and they must be made without blocking on a pipe that has no writer. A symlink to /dev/zero should be judged by what it points to. It then falls under the same not-ordinary-file message, so there is no special case for links. With that in place, CompteEtoiles can call LitFichier with its own limit and count records through FichierEnregistrements.

For the messages, I will rename Raison to CauseErreurSysteme and move it out of the anonymous namespace, so that callers and tests can reach it. I will add French text for every errno the operations plausibly meet: EFBIG, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EXDEV, EAGAIN, ENXIO/ENODEV, EINVAL, EOVERFLOW, EEXIST and EINTR. The numeric fallback stays only for values nobody expects. The function needs a declaration in the header, next to the new signatures of LitFichier and Ouvre.

The test should pin the boundary: 64 bytes read under a 64-byte limit, and a sparse 65-byte file refused. It should cover a directory, a FIFO (which must return rather than hang) and a link to /dev/zero. For each case it checks the exact message and that Ouvre fails too. It should also check the unit wording with "plus de 64 Kio" at 64 KiB + 1 and "plus de 16 Mio" at 17 MiB under the default limit. Making the big files with resize_file keeps them sparse and cheap.

A second test walks the list of errno values and asserts that none of them yields "erreur système" or an empty string. It also fixes the exact wording of a few that users see most: EFBIG, ENOSPC, EROFS and EACCES. The test file needs cerrno for those constants.